Another part of the program sometimes needs to take the user straight to one application, given by number, progressive and campaign, in the distiller selection window. Today there is no way to do this. Someone has to type the number and pick the campaign by hand, then click into the list.

The wanted outcome is that the window lists that application and leaves it as the current row, with the list focused.

FrmSelezione now filters by typing into the two m_txtSEL_NumDom boxes and choosing a year in m_cmbDomAnnualita. CmbDomAnnualita_Click then sets the operating mode and probably refreshes the list. Nothing lets a caller drive those steps, so a caller that already knows the application cannot open it there. I'll add a public method that takes the number, the progressive and the campaign. It fills the two boxes and selects the campaign with findText. It then calls CmbDomAnnualita_Click itself, because setCurrentIndex alone may not trigger that handler. Reusing the handler keeps the filter logic in one place instead of copying it.

Selecting the first row belongs in the shared GrigliaLista helper. The producer selection window needs the same behaviour, and the helper already skips the selection when the model is empty.

One edge case: a campaign missing from the combo makes findText return -1, which clears the combo. A caller should probably pass only campaigns it knows exist.

A test should check three things. The matching application should be the selected row. The list should have focus. An empty result should leave nothing selected and should not crash.